The test harness can only launch the program under test as a single path given by the INTEGRAL_PROGRAM macro, with no arguments. We need a way to run it through a full command line, such as a wrapper plus arguments. The direct spawn, the terminal session child and the interactive bash test should all use that same command line.

Right now run_program copies INTEGRAL_PROGRAM into a local char array. It builds an argv holding only that array and a null, then passes it to posix_spawn as both the path and argv[0]. The terminal session child calls exec_with(INTEGRAL_PROGRAM, {INTEGRAL_PROGRAM}, ...). The bash test types INTEGRAL_PROGRAM followed by a newline. So each launch point hardcodes a one-word command, and adding arguments or a wrapper would mean editing three places in three different ways.

I'll add one source of truth, program_command(). It returns a null-terminated char* const* argv. posix_spawn takes that directly, with command[0] as the path. The session converts it to a vector of strings for exec_with. The bash test joins the words with spaces.

Edge cases to keep in mind. posix_spawn does no PATH search, so command[0] must be a real path. The space join in the test breaks on arguments that contain spaces. The command must hold at least one element, because arguments[0] is indexed without a check.

A test should pin down that all three launch points run the same command and still reach the program's key-wait mode.